When a client sends a text value longer than its column allows, the server does not handle it consistently. SQLite stores it whole, and PostgreSQL refuses it with its own message. The server should refuse such a row outright, without truncating it and without writing anything. It should give a clear Spanish message naming the field, its size and the length sent. A value that exactly fits must still be stored unchanged.

Today the change applier builds the SQL for each delta row and hands the values to the database as they are. Whether an over-long string survives depends on the backend. SQLite ignores declared sizes and keeps the whole string, while PostgreSQL rejects it with a message of its own. I want one rule before any SQL is built: on inserts, check every writable field, and on modifies, every writable field that is changed. For ftString and ftFixedChar columns with a positive Size and a non-null value, if the string length exceeds Size, the row is refused with "El campo %1 admite %2 caracteres y se enviaron %3: acorte el texto." Deletes, memos and columns without a size are not checked. I refuse rather than cut, so that what is stored matches what was sent; the client editors now stop input at the field size anyway.

The test should use OBJ_ASGS, which holds 255, and send 256 'ñ' characters. That checks the length is counted in characters, not bytes. It should expect one error with the exact message and an unchanged reread. Then 255 characters should store verbatim with no errors.